The badge stamped at the bottom edge of the table background has a wrong-looking last row of pixels. The bare table ends exactly at the window's bottom, so nothing real lies under the badge's final row. The bare table should extend slightly past the window so that the stamped badge sits on genuine table pixels all the way down.

At present paintBareTable produces an image of exactly kTableWidth by kTableHeight. The room, rail and felt layers are all painted into that same rectangle. The badge is stamped at the bottom edge, and its last row comes from pixels at the image's final row, where there is no real table beyond. So the badge picks up an edge rather than felt and rail. I will add kBareHeight, four pixels taller than kTableHeight, to the shared header. I will note it in the paintBareTable comment so callers know the returned size differs from the window. I prefer this to clamping or special-casing the badge, because the bare table is what every sheet samples from.

Everything that sizes its layers from the table has to follow. That means the room glow fill, the rail and felt layers, the rail's light overlay and the bare image itself. The background must then be cropped back to kTableWidth by kTableHeight, scaled, before it is converted to RGB32. Other users of the bare image probably need a look too. A test should check that paintBareTable returns kBareHeight times scale rows and that the background is still exactly the window size.